Silent MP3 frames for test sources live in the engine-ports test header, so tests that only need a connected client cannot use them without pulling in engine setup. As a result, some module tests hand-build the same 417-byte frames. The frame helper should sit beside the test client so every test can share one definition.

Today this header holds the free-port search, a loopback port nobody listens on, the usual engine fixture, and also Mp3Frames. Mp3Frames builds silent 128 kbit/s, 44.1 kHz Layer III frames of 417 bytes, each starting with FF FB 90 64. Those frames are what a source sends after its password and headers, so the helper really belongs with the test client that does the sending. Because it is not there, the ovstream module tests build the frame by hand, once byte by byte and once with replace.

My plan is to move Mp3Frames unchanged into the header that defines TestClient and LoopbackSocket, delete it from this file, and change the header comment so it no longer mentions audio. The ovstream tests then call test::Mp3Frames(20). One of them can append that to the headers and send everything at once. I still need to check that every existing caller of Mp3Frames includes the client header, directly or through another include, or it will stop compiling. The same frame bytes have to come out, so tests that wait for IsSourceConnected behave as before.